When whoever reads the program's standard error stops reading, the pipe fills after a few hundred jobs. That can be a paused pager or a stalled journal. From then on, writing the per-job lines must not hold anything up. Incoming jobs must still be captured in full, and a termination signal must still end the program cleanly. A regression test should guard this.

The program writes a few lines to standard error for each job, and the nearby tests pin that down: every pane line is echoed, and a failed save at a signal end goes there too. If those writes block once the pipe is full, the thread writing them stalls. That probably stops capture and may keep a signal from ending the program. I want the stderr sink to be unable to stall the program however long its reader is away. Output that does not fit can be dropped or deferred, but progress cannot be. The production side of this still needs a look. This file only gains the test, which leans on `program_.SendStandardErrorTo`, `StartWithPort` and `EndWith`.

The test makes a pipe with `pipe2(..., O_CLOEXEC)`, which is why `fcntl.h` is needed. It hands the write end to the program and never reads the other end. It then sends 600 jobs of "job\n" over loopback, which is far more stderr output than a pipe holds. The test checks that the capture files together reach 4 × 600 bytes within `kProgramTimeoutMs`. It also checks that SIGTERM still ends the program. It closes both ends only after the program has ended, so nothing drains the pipe early and the stall is real for the whole run.